The "did you mean…" lookup that matches a misspelt name to its nearest real one lives as a hand-written loop inside the system-settings check. Tag and attribute checking needs the same lookup. The project wants one shared way to find the nearest name, so each check stops repeating the loop.

The system-settings check finds the closest key by hand. It walks kSettings, keeps the Setting with the smallest editDistance below 3, and skips keys at distance 0. The interpreter's attribute and unknown-tag checks are about to want the same lookup over their own tables: CAttribute rows and macro tag names. A third copy of that loop is a poor idea. editDistance is already declared in this header, so a template next to it fits. It takes the name, any range, a nameOf projection and an exclusive limit. It returns a pointer into the range, typed from &*std::begin(names), or null.

I keep the strict less-than so the first of equal candidates wins, as the old loop did. An exact match comes back at distance 0 rather than being filtered out. Callers decide what that means. The settings caller now compares key == closest->key and skips, which matches its old distance==0 test. std::begin needs <iterator>. Tests should pin down tie order, the limit being exclusive, an empty range giving null, and exact matches being returned.